A copy onto the FAT card should deliver a file whose name is 255 letters long, the longest FAT allows. The copy's working name must not push past that limit, or such files fail to arrive. Nothing checks this case today, so it needs a test.

A copy onto the card probably writes under a working name beside the final one, then puts the file under its real name. If that working name is the final name plus something, a name already at FAT's 255-letter limit leaves it no room. The copy would then fail, or leave a stray file behind, even though the final name itself is legal. The FAT suite tests names in other letter cases and read-back on a move, but not the longest name, so I want a case in FatCardTest that pins this down. I still need to check how the working name is built and change it if it can overflow.

The test uses 251 'L's plus ".MQV", exactly 255 letters, and 5000 random bytes. Progress should count twice the size, since the bytes are written and then read back. The copy must return Done, the folder must hold only that name with no working file left over, and the contents must match. The FAT served here refuses every name outside ASCII, so a kanji name is tried on the host's disk instead. The comment says so.